The SANE source's scan code builds the Qt progress window directly, so it is tied to the concrete Qt widget class. That makes the transfer path hard to decouple from the GUI or to test without widgets. The source should ask for a progress indicator only when the GUI runs, and should handle it through a general progress interface.

Today `TransferIndicator` is a concrete class with plain `Update(done, total)` and `Cancelled()` members. `SaneSource` holds it as `std::unique_ptr<TransferIndicator>` and constructs it itself in `IndicatorIfWanted`, after checking `CAP_INDICATORS` and `TransferIndicator::Available()`. So the strip loop depends directly on the Qt dialog type. I want the loop to see only an abstract `TransferProgress`, and I want the window to come from the GUI-side factory (`SaneWindowsIfGuiRuns()->openProgress`). Then the source never has to decide whether Qt widgets exist.

In this header the indicator derives publicly from `TransferProgress`. `Update`, `Cancelled` and the destructor are marked `override`, so any signature drift fails to compile, and the virtual destructor lets the base-typed `unique_ptr` destroy the dialog properly. `Available()` stays as a static for the factory to use. The product name is now copied with `strnlen` bounded by the field size, so a name without a terminator is still read safely. A test should pin down that no indicator is made when `CAP_INDICATORS` is 0 or no GUI runs, and that cancellation reaches the strip loop through the base interface.